Trace records from concurrent driver and item calls can come out in an order other than the order the calls ran. When the trace file fails mid-session (disk full, file deleted or truncated by another program), the call that hit the fault gives no sign of it. What is wanted: each traced call writes its whole record in call order, without deadlocking against the object locks. A file fault must leave the call's own status unchanged. The call's error information, and later reads of TraceEnabled, must explain why tracing stopped.

Today RunEntryPoint takes the object's lock, resolves the driver, and then opens a CMethodTrace on the driver's log. If the trace has to hold the log for the whole call, that hold must come before the object lock. Otherwise a driver call such as Close could hold the log while it waits for a fan's lock, and the fan's call would hold that lock while it waits for the log, so neither could finish. So, only when CTraceLog::AnyEnabled() says tracing is on, I look up node.DriverForCall() ahead of the lock and hold its TraceLog in a TraceCallHold for the call's lifetime. I pass that hold to CMethodTrace. If the log is switched on after the call began, no hold was taken, so that call simply goes untraced. Taking the lock first and checking afterwards would bring the deadlock back. The pre-lock driver lookup can race with a detach. That is fine: without a driver there is no hold, and the call still reaches ReportDetached under the lock as it does now.

After trace.Close(), if the trace faulted and the member returned S_OK, I report the log's fault() and startFailure() text through the reporter and still return the member's status. A failing status is left alone so its own error information is not overwritten. Tests should pin down two things. First, while the log is held, a Close and a fan call both wait without holding any object lock. Second, after the trace file is truncated, a later call still returns S_OK with the "Tracing stopped" description, and TraceEnabled then reads false and reports the same reason.